Two test sources carry identical copies of a device that hands out bytes 1 to 7 at a time, the way a slow network would. One copy is TTrickle in the CardDav/DavXml test and the other is TPieces in the multistatus fuzzer. They should share one definition so the two stay the same and any future test can reuse it.

Today the test file defines TTrickle, a sequential, unbuffered, read-only QIODevice. Its readData returns -1 once At reaches the end. Otherwise it copies the smallest of MaxSize, the bytes remaining and 1 + At % 7. The fuzzer for ParseMultiStatus defines TPieces with exactly the same body under a different name. Two copies can drift apart, so the parser could end up being fed pieces one way in one test and another way in the other. I want a single header, Trickle.h, holding the class under the name TTrickle. Both sources include it, and the fuzzer's local variable changes type from TPieces to TTrickle.

Keeping the name TTrickle means this file needs no edits beyond dropping its local class and adding the include. The header has to bring in QIODevice and whatever supplies std::min's initializer-list form and memcpy, since the sources may no longer include those themselves. It should also keep its own include guard. Behaviour must not change. The fuzzer's whole-versus-pieced comparison and this file's tests should pass exactly as before.